Calendar month titles show early years at their bare width, so year 1 reads "January 1" and looks like a day number rather than a year. Years before 1000 should keep four digits ("January 0001", "Mai 0999") in every locale, so titles stay unambiguous and uniform.

Today the month title for January of year 1 in English comes out as "January 1". The locale's pattern is probably applied with a year field that takes the minimal width, so any year below 1000 loses its leading digits. In a calendar header that makes the year easy to mistake for a day. I want the year always written with four digits. The rest of each locale's pattern, meaning word order, the "de" particle in Spanish and the Ukrainian suffix, should stay as it is. So I will widen only the year rather than build titles by hand for each locale. I still need to find where the pattern is built and check how it handles the year width.

The test should pin down more than one locale and more than one width. "January 0001" covers a single digit, "Mai 0999" covers three digits in German, and "березень 0042\u202Fр." covers two digits and checks that the narrow no-break space and the "р." suffix survive. The existing cases for years 9999 and 1582, and the other 2024 cases, guard against regressions for years that already have four digits.